The work-context window reads its company and group lists through a DAO that hands a live QSqlQuery back to the screen. The screen then has to include the SQL headers, walk the cursor itself and check a separate success flag. The DAO should return the rows already read, as plain values per row, with an empty result when the read fails and the user already told. That keeps database handling inside the data layer and leaves the screen free of SQL types.

Today fAbrirEmpresas and fAbrirGrupos each call TDm::instance().pIniciarTransacao(), discarding its result. They build a QSqlQuery on IdbCorvex() and run it with fAbrir into a dataSet the caller owns. They return only a bool. TFrmProce::pAtualizarLista holds that QSqlQuery, checks the flag and loops over next()/value(). So the screen depends on QSqlQuery and on the cursor still being valid after the DAO returns, and the transaction setup is repeated in each DAO method.

I plan to have the methods return QList<QVariantList> and take no query out-parameter, renaming them fEmpresas and fGrupos because they no longer "open" anything. Internally each gets a query from fCriarQuery(), which probably belongs to the TErpDAO base and deals with the connection, so the inline transaction call goes. Each runs fAbrir and, on failure, returns an empty list. On success it copies the rows through CamposConsulta::fLinhas. TConsultaCadastroDAO::fListar uses that same helper in the same change, so the copying follows one shared path. Reading everything up front is fine because these lists are small, filtered by the search text and shown in a grid. The header comment should say that an empty result also means the read failed and the user was told, so callers don't report the failure again.

In TFrmProce the loop becomes a range-for over the rows, and campos.value(i) still reads the same columns. The QSqlQuery and QSqlRecord includes can go. Tests should cover three things: a failed read yields an empty list, a successful one keeps the column order (code, name, fantasia, CNPJ, or code and description for groups), and a search text containing a quote still returns its matches.